The library headers all sit in one flat include directory, so includes like "flip_rotate.h" or "text_file.h" say nothing about which part of the code they belong to. The headers should be grouped by area (pictures, raster output, machine measurement, jobs, file input/output), so that every include shows where a header lives.

Right now this file, which sits in the leiterbahn::cli namespace, pulls in the BMP reader and writer, file identity, flip/rotate, following run, the gcode job, invert, number text, the parameter file, program measure, text file and user texts, all by bare name. The headers are being moved into subdirectories: picture/, raster/, machine/, job/ and io/. Once they move, these bare includes stop resolving, so every includer needs the new prefixed paths. Changing the path in each include is better than adding every new subdirectory to the include search path. That would keep the flat names working but hide which area a header belongs to, and it could let two headers with the same name clash later.

In this file I leave clock_text.h, estimate_command.h and progress_bar.h unprefixed. They look like CLI-local headers and probably stay next to this file. The same rewrite has to happen in the GUI code, the tests, the benchmarks, and any new headers, such as the column text table, that include io/number_text.h and io/text_file.h. There is no behaviour change, so the real test is that everything builds and the existing suites still pass.